Dropping things onto the playlist window misbehaves with anything unusual. A FIFO or a link to a device named like a playlist can hang the window, and an endless or huge file is read without limit. A playlist that lists itself, or two that list each other, must not loop. A big folder freezes the window while it is read. Names with a line break or NUL get added and then corrupt the saved playlist, and UTF-16 playlists without a byte-order mark are misread. Drops should add only what the playlist can hold and never freeze the window. The user should be able to cancel a slow drop with Esc or by hiding or closing the window. A drop that turns out to add nothing should say so once, and quick drops should land in the order they were made.

Today DroppedPlaylistEntries(const QMimeData&) handles the whole drop on the GUI thread. It walks mime.urls(), treats as local only url.isLocalFile() with toLocalFile(), then expands folders through MediaFilesInFolder and other players' lists through ForeignPlaylistEntries, and otherwise keeps a path if FileExists. FileExists only asks IsRegularFile of the encoded name, so a path holding a NUL gets cut at the NUL and can test true for some other file. Nothing stops a name with '\n' or '\r' from reaching the playlist. The playlist file is line-based, so such an entry would break apart on save and come back as different rows. I still need to confirm how ForeignPlaylistEntries opens its file. A plain open probably blocks on a FIFO and reads /dev/zero until memory runs out, which is the hang the hostile cases describe.

The main fix is a single reader for foreign playlists that refuses anything it shouldn't touch. It checks FileExists before opening, because opening a device can have side effects. It opens with O_NONBLOCK so a file swapped for a FIFO after the check still returns at once. It runs fstat on the open descriptor and accepts only S_ISREG files within a limit, and it stops once the data read goes past that limit. This covers /dev/zero, a sparse file one byte over kForeignPlaylistLimit, and FIFOs. I'm not relying on QFile here because its open does not give me that control. Self-listing and mutually listing playlists need a visited set so each file is expanded only once. Binary junk should decode to nothing usable, not to a heap of bogus entries. For encodings, DecodeList should share BOM detection through a MarkOf helper. Bare UTF-16, in both LE and BE, still needs a look, since the cases expect it to decode.

Slowness is a separate problem from danger. A folder with many files, or a large valid list, can still take real time. So the URL walk becomes a second DroppedPlaylistEntries overload that takes a QList<QUrl> and an IntakeProgress. It checks for cancel between URLs and again at the end, and the file reader checks the cancel flag about every megabyte. The playlist window runs this off the GUI thread and shows that it is busy. Esc, hide and close each cancel it right away, and nothing from a cancelled read is added. Esc must do only the cancel and leave the search field alone. Drops made while one is still being read have to queue so they arrive in the order they were dropped.

Since the drag-over check, DropOffersPlaylistEntries, does not read folders, a folder with no media can no longer be refused at drop time. It gets accepted, and once the read turns up nothing the window shows the information message "Ничего не добавлено…" exactly once per drop, however many items it carried.

Names get one shared rule, FitsOneLine, which rejects a line break or a NUL. It applies to dropped paths, to links found in text, to entries read from foreign lists, to folder listings and to the file dialogs. PlayOpenedEntry reports such a name the way it reports a missing entry. A LocalPathOf helper replaces toLocalFile so that file://localhost is accepted and file://elsewhere is not.

The tests need a way to wait until the intake is no longer busy. With it they can check each hostile shape alongside a normal file, that a FIFO alone is refused, and that the saved playlist reloads row for row. They should also cover the once-only message for garbage, cancelling by all three routes, ordering across quick drops, and the dialogs dropping names that contain line breaks.